The list prints learn whether to show secret fields (name, contact) from a shared per-window flag that the list window sets before printing. This hidden global coupling makes prints, benchmarks and tests order-dependent. The print should receive its rows and the secret choice directly from whoever asks for it.

Right now the benchmark sets kindFlags(spec->window).ShowSecret to "N" before it calls ListPrint(*spec).build(). That build() with no arguments reads qry_mamul through dataModule() and then reads the flag back as text. ListWindow::ApartPClick sets the same flag from the dialog's answer. So the print depends on mutable global state keyed by window name, and a stale flag from an earlier run can leak into the next one. I want build to take a request that holds a rows callback and a boolean for showing secrets. ListPrint then no longer reaches into the data module or the flags. It works out its own columns, including the titleLeft column, and asks the callback for the values.

The benchmark builds the request once, outside the timed loop, with a callback that reads qry_mamul the way the list window does and with secrets masked. The window, the tests and the detail sheet move to booleans in the same way. The mask logic flips: masks apply when showSecret is false. Tests should check that false masks the secret fields and true prints the real names, and that a request without a rows callback still yields an empty table.